Every core test repeats the same setup to point VESTRADA_HOME at a temporary directory and reset the app directories. The settings test also has to undo this by hand in cleanup. I want one shared way to give a test an isolated home, set up and torn down automatically, so tests stop duplicating this boilerplate and cannot forget the reset.

Right now the settings test allocates a QTemporaryDir with new in init(). It sets VESTRADA_HOME to that directory, calls resetAppDirs(), and resets settings(). Then cleanup() deletes the directory and calls resetAppDirs() again. Other core tests do the same through QTemporaryDir members and qputenv in initTestCase() or init(). I'll move this into a shared helper object, test::TestHome, whose lifetime is the isolated home. The settings test then holds it as std::optional so it can be emplaced in init() and reset in cleanup(), which keeps a fresh home per test function. Tests that share one home across the whole case can keep it as a plain member. An owning object is better than a helper function because it also handles teardown, which the function-style code keeps forgetting outside this file.

I'm also switching QTEST_GUILESS_MAIN to a shared VT_TEST_GUILESS_MAIN so common test-process setup has one place to live. What that macro has to do still needs settling. settings() = Settings() stays in init() after the emplace. The thing to pin down is that defaultsWithoutFile and the other settings tests still see a fresh, empty ini() under the new home each time.